Backups, data-file headers and new configurations each read the wall clock on their own. That makes their dates impossible to pin down in tests. It also lets one operation end up with different times, for example two files compared within one run. The caller should supply the time instead.

Today SaveBackup calls Now() itself to get the time. It uses that time for the backup file name. Underneath, WriteNewDataFile reaches DataFileBytes, which calls Now() again for the header's "yyyy-MM-dd HH:mm" stamp. So one backup reads the clock twice, and the name and header can disagree across a minute boundary. A test can't fix either value. NewImage also reads the clock itself, and StartNewConfiguration reaches it through NewImage.

I'll pass a QDateTime now down the chain. SaveBackup takes it and uses it for both BackupFileName and WriteNewDataFile. WriteDataFile, WriteNewDataFile, DataFileBytes, StartNewConfiguration and NewImage take it too. The Clock.h includes go from the backup and data-file code. I'm not adding an injectable global clock, because an explicit argument keeps the time visible at each call. In compare, both files load with the same start time from context.Now(). Every other caller of these functions needs a look as well. Tests should check that a fixed time yields the expected file name and header date. They should also check that a taken name advances the sequence while keeping that time.